When the batch tool runs with JSON output, each file's object carries a "result" alongside the log. Today that result does not reliably carry the sample size, interval length, range bounds, interval count, or the confidence intervals for mean and deviation. These numbers only appear as text in the log. Scripts and the CSV output need them as numbers that agree exactly with what the log prints.

In startRun the values are computed and then only formatted into log lines: SampleCount, IntervalLength, Xmin, Xmax, and the interval count. The count is logged either from std::trunc(quotient) when it reaches kMaxIntervals + 1, or from run.k otherwise. I want run.result to hold each value at the point it becomes known, so an early exit still leaves what was reached. That means n is recorded before the SampleCount < 1 check, so a no-data run reports n. The h/xmin/xmax fields are set right after their log lines and before groupingProblem can bail out. In the too-many-intervals branch I store the truncated quotient first and build the log line from that stored value, so the printed count and the reported count cannot drift apart. The normal path stores run.k after the cast. In fitNormalCurve I compute meanLow and meanHigh once and use them both for the log and for meanInterval. The deviation interval comes from the same low/high floats that are logged.

The tests should check that these fields match the five-digit and four-digit log text. They should also check the shipped sample's known values: n of 100, 9 intervals, and accepted as the outcome.